Every network request the game's library begins comes back as a bare ThreadObject pointer. The caller has to remember to call Release on it, on every path. In the tests, a failed ASSERT after WaitForEnd returns early, so the Release call is skipped and the request leaks, possibly while it is still running. The library should instead hand back a request that its caller owns, and that request should let go of itself when it goes out of scope. It matters because forgetting Release, or releasing twice, should stop being possible, both in the game and in the end-to-end and HTTP tests.

Right now each Begin_ function, such as Begin_GetNewStage, Begin_GetStage and Begin_RegisterStage, returns a raw ThreadObject pointer. ThreadObject keeps its destructor protected and exposes a virtual Release that frees the object. The header says a running request that is released is abandoned and writes nothing more. The callers in the sharing end-to-end test wait with WaitForEnd, check GetState, and then call Release by hand. Any ASSERT_* that fires before that call returns from the test and skips the Release.

My plan is to make the destructor public and virtual and drop Release entirely. I'll add an alias, Request, for a std::unique_ptr of ThreadObject, and have every Begin_ function return it. I'm choosing unique_ptr over a custom deleter that calls Release. The destructor already holds the abandon-and-stop-writing rule, and a plain unique_ptr says clearly that whoever began the request owns it. The header comments need the same update: detail text is valid while the request lives, and nothing is written once the request is gone. The forwarding functions that call through Lib() have to return Request as well. Whatever the library interface returns, and its concrete implementations, probably need the same change and should be checked.

Call sites now hold a Request. They pass r.get() to WaitForEnd, keep using r-> for GetState and the error accessors, and simply drop the manual Release. In the end-to-end test, the post request is reset explicitly right after its state checks, so it is freed before the test goes on. In the HTTP test, a variable is reused for several requests. Assigning a new Request frees the previous one, but I'll still reset after each use so the lifetimes stay as they were. The Finish helper there should take a Request by value, so the request dies when the helper returns.

Writes into caller buffers still happen only inside GetState, so freeing the request after reading the reply changes nothing there. The tests should keep pinning that a finished request has filled the buffers before it is freed. The existing tests cover the rest: stageId is above zero, the newest-stages list begins with the posted stage, and an oversized reply still fails with detail "12152".